Deleting a playlist can fail partway, for example when another process holds the store. That can leave the playlist row with its channels already gone. A failed delete should leave the playlist, its channels and its saved password exactly as they were.

Today deletePlaylist makes two separate run calls. The first deletes the channel rows for the playlist id and the second deletes the playlist row. After both, it removes the password from the secure store. If the second statement throws, the channels are already committed as deleted, so the user is left with a playlist that has no entries. The exception probably still skips the secure-store removal. I'll put both deletes in a single run and wrap them in db.transaction, so a throw rolls back the channel delete too. Reordering the statements would not help, because either order leaves a partial state. Keeping the secure-store removal after the run means it only happens once the rows are actually gone.

The test should make the playlist delete fail mid-transaction. A temp BEFORE DELETE trigger on playlists that raises ABORT does this. The test then checks that the failure message comes through, and that the playlist row, its single channel and the stored password all survive.